The value database keeps its state in one program-wide singleton: the loaded database plus the editor's mode and record numbers, the sheet's period mode, the extract range and the trend graph's caller. Every window reads and writes it, and each database menu resets it when it opens. This means two databases can't be open at once, state leaks between windows, and the code is hard to test. Each open database menu should own its database and related state and pass it to the windows it opens. The menu's info label should also update on its own whenever the data changes.

Today the shared header declares a ValueDbState struct that bundles ValueDatabase db, WeekPointsMode, TrendGraphCaller, EditMode, EditRecNo, GridRecNo and the extract bounds. A global accessor valueDb() hands it out. The free functions db() and frame() go through globals too. setCaption, todayText, readDate, dateText and typedValue take no program argument, so they must be reading global program state underneath. DatabaseMenu's constructor resets valueDb() and clears program().shell.DbFileName. The averages window opens the trend graph through MainMenu::makeWindow after setting TrendGraphCaller. Its exit button casts the current task to DatabaseMenu so it can call updateInfoLabel by hand.

I plan to move that per-database state into a document object that the menu owns. Windows will get a ProgramState& and that document in their constructors. The trend caller becomes a constructor argument instead of shared state, so the TrendCaller enum leaves this header. Sheet periods go behind sheetPeriods()/setSheetPeriods(). Edits will notify the document, and its changed signal will drive the menu's info label, which removes the manual qobject_cast call. The helpers keep their jobs but take the program explicitly. I could have passed only the pieces each helper needs, such as the date format. Threading ProgramState through is the smaller, more uniform step. The header then needs dates.h, messages.h and a forward declaration of ProgramState rather than MainFrame and the core database headers. Its comment on registerValueDbWindows now says it also makes .zrk files open in the menu.

Every caller of these helpers has to change: the editor, the averages window, the menu, and probably the extract, import and trend windows. The editor's earnings recount moves into a countEarnings helper. Tests should check a few things. Two menus must keep separate databases. Toggling week points in averages must not affect another document. Editing the title or earnings must fire changed and refresh the info label. The trend graph opened from averages must still return to averages.